The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, includes are out of order, and string literals are wrapped inconsistently. A formatting check or a reformat run therefore produces noise. The test code should match the formatter's output so that later changes show only real edits.

In the helper manyPhrases, the statement that appends one row to out is wrapped so that only the final '\n' spills onto a continuation line. That is not how the formatter breaks a binary-operator chain at the column limit. It breaks earlier, so `number + '\n'` sits together on the second line. The other test sources have the same kind of drift: unsorted includes, over-long QFAIL, QVERIFY and QCOMPARE calls, and adjacent string-literal pairs joined on one line. All of them should get the same treatment in one pass, not hand-fixed piecemeal.

This is layout only. The expression, its grouping under the ternary, and the Q_ASSERT that the output exceeds BackgroundLoadBytes stay the same. No new test is needed. The check is that the suites still build and pass, and that running the formatter again leaves these files unchanged.